The routine that opens the desktop's Bluetooth settings sits inside the MIDI bridge. Nothing about it is MIDI-specific, and it tells its caller nothing about whether a settings program could actually be launched. It should be a general desktop helper that reports whether it started something. Then other code can reuse it and react when no settings program is available.

Right now the MIDI bridge declares and defines the routine inside its own namespace. It walks a preference list: gnome-control-center with "bluetooth", systemsettings with "kcm_bluetooth", then blueman-manager. It skips any entry whose program g_find_program_in_path cannot locate. It then starts the first one it finds with g_spawn_async, sending stdout and stderr to /dev/null, and returns nothing. The bridge pulls in glib only for this.

I'll move the routine next to openWithDefaultHandler in the desktop module, which already uses gio, and have it return a bool. It returns whatever g_spawn_async reports for the first program found, and false when none of the three is installed. It still tries only the first program that is present. A failed spawn does not fall through to the next candidate, which keeps the existing preference order. The desktop module needs <vector>. The header entry is dropped from MIDIBridge and a declaration is added to the desktop header. The "panel" native call now calls the free function and includes sys/Desktop.h in place of glib. A test should pin down that the result is false when none of the three programs is on PATH.